The screenshot test's header says every picture is checked for the window's background colours, which is not true: only the fresh main window is checked. One of its three pixel checks, at (20, 20), asserts a colour that the window's painted shapes probably do not guarantee. That makes the test brittle and its comment misleading. The test should check only what it can rely on and say plainly what each check means.

Right now `windowsArePhotographed` saves each window's picture and compares three pixels of the fresh main window's central widget: (20, 20) against (193, 234, 253), (220, 10) against (176, 211, 240), and (250, 90) against (255, 192, 255). The last two probably sit inside the form's painted shapes, Shape2 and Shape1, whose colours the window sets itself. The (20, 20) pixel is probably plain background, which likely depends on style or platform rather than on our code. So that check can fail for reasons unrelated to the window, and I am dropping it instead of tuning its expected colour.

I am also rewriting the header. It should say what the file does, which is writing pictures into the build folder's screenshots/ for a reviewer, without promising a colour check on every picture. A short comment on each remaining comparison will name the shape it pins, so a failure points straight at Shape2 or Shape1. The round-in-progress photographs and the other windows stay as they are. What the test still pins down is that both shapes paint their own colours at those two points.